The desk front end still includes the old grab-bag Windows resource header. It also loads the plugin through the host namespace, even though the plugin loading and its entry points now belong to a separate driver layer with one shared set of Win32 ownership wrappers. The desk's entry point should use that layer directly, so the code builds and the layering stays clean.

RunDesk opens a COM scope and picks the DLL path from the options, falling back to host::DefaultDllPath() when none is given. It then builds a host::PluginLibrary and reports kCannotLoadPlugin with the library's path and error if it is not ready. Across the desk sources, the old win_resources.h header is giving way to platform/win32_owners.h, and PluginLibrary and EntryPoints now live in kn::driver. So this file needs the new include, and it must name driver::PluginLibrary. Leaving a stale include or namespace here would probably break the build once the old header and the host types are gone.

DefaultDllPath stays host:: here. The driver tests stopped using it and load the DLL by name beside them, so I leave the path default in the host and only switch the library type. The ready() and error() checks and the failure message stay as they are. A build of the desk, plus the existing PluginLibrary tests, should confirm that the plugin still loads and that a load failure is still reported.